A short run of the tool frees large buffers and then allocates others. The heap hands that freed memory back to the system and has to fetch it again, so fresh pages fault every time. Freed memory should stay with the process for reuse, so short runs spend less time in page faults.

The platform layer already has allocateLarge and freeLarge for the biggest blocks, and prefault for touching pages ahead of time. Ordinary buffers go through allocate, which works like malloc. Under glibc, malloc serves large requests with mmap and returns them to the system on free. It also trims the top of the heap once free space there passes a threshold. So a buffer freed and a similar one allocated right after costs a fresh set of page faults. I want a platform call, keepFreedMemory, called once at startup before any buffers exist. On glibc it uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so blocks up to that size come from the heap and stay there after free.

Anything larger still belongs to allocateLarge. The call sits behind __GLIBC__ with malloc.h included only there. The other platform file gets an empty body, and the header documents that nothing happens without such a setting. Its call site still needs adding at the start of main. A test can only check that calling it is harmless and that allocation behaves the same afterwards.